The console tests are slow and hard to read. Two separate tests each start their own served player on the same small demo, and one half only exists to get a fresh player. The console URL is taken from standard error by hand-rolled string slicing that can trip over a partly written line. Many checks spell out prefix matches as rfind(...) == 0, so a failure prints only a number. A few cases repeat what other tests already pin down. I want one player run to cover the whole socket story, with the same guarantees and clearer failure messages.

Today the constructor of Served waits until the player's standard error contains "?token=". It then finds "Console: http://" and "/?token=", reads the port with atoi after the last colon, and cuts the token off at the next newline. If the wait ends while the line is only partly written, find('\n') returns npos and the erase call fails. Even when it works, the code depends on several offsets lining up. I want one regular expression that matches the whole line, host, numeric port, hex token and the closing newline. The wait then keeps polling until the line is complete, and the port and token come straight from its groups, the port through stoi. If nothing matches, m stays empty and the constructor returns early, just as it does now.

The larger change is joining the two Console tests into one. Both call write_demo and build a Served, so each pays for a player start and a console bind. The second test only needs a player that is loaded and paused, and the first one leaves it in exactly that state. So I inline the demo setup, drop write_demo, and continue in the same player under a "Nobody else gets in" heading. That means rethinking who holds the eight client places. I reset `fresh` before the hostile requests. The original `ws` stays open and later carries the oversized-frame and fragment checks that used to open their own socket, and in the end it sends quit before wait_exit. I still need to check that the count of clients the test opens to fill every place matches, now that `ws` holds one of them. The origin() helper has one caller left, so I inline it into socket().

For readability I pull in gmock and use StartsWith wherever the test compared rfind(prefix, 0) with 0u. That covers the out-of-folder screenshot refusal, the reload error event, and the hello reply after the slow client. On failure these print the actual string. The reload check no longer needs its named temporary either. The playing-events loop puts its deadline in the for header and skips anything that does not end with " playing". That replaces the size check plus find, which would also accept " playing" in the middle of a message. The time is still read from offset 11, just past "event time ", and a failing ordering check now prints the event. The gigabyte frame header becomes a 14-byte literal: opcode, the 127 length marker, 2^30 as eight big-endian bytes, then the mask. The length is passed explicitly because of the embedded zero bytes.

I also remove checks that I think other tests probably cover. These are the missing-directory screenshot error and the extra standard-input time check in the console test. I also drop the page body's problems element, which the browser-driven page test should reach anyway, though that needs a look. From the spline table I take out the one-key delete refusal, the insert after set, and the out-of-range key index. I should confirm each of these stays pinned somewhere before I delete it.

The namespace now closes right after Served, so the tests sit at file scope. The closing brace at the end of the file goes. The player's behaviour does not change at all.

The merged test still has to prove everything both halves proved: the protocol parity with standard input, the events, the timeline, the hostile refusals with no body, the bounded memory after the gigabyte frame, the show moving on past a slow reader, the port-taken error, and a clean quit with status 0 through the same socket that began the session.